When a device action such as factory reset asks a confirmation question and the user cancels, the printer still gets a request: the language question goes out before the user is asked. A cancelled action should leave the printer with no traffic at all.

The CLI test for factory reset covers a run with no terminal, where the question is answered Cancel. Today it waits for one request to reach the simulator, which is the language question. It then checks only that no action requests followed and that density is still "12". So the flow opens the port and talks to the printer before it asks the user anything. A Cancel then still leaves traffic behind. The front-detection learn case with Cancel in the action branch tests follows the same pattern.

I am moving the question so it comes before the port is opened. The test can then pin the stronger promise: the simulator's request list is empty after a Cancel, and density is unchanged. A comment will say why no request is expected. The OK half of the test can stay as it is, because the printer is still connected and reset once the user confirms. I also want to check that nothing else uses the language reply to choose the question text. Asking first means that reply is not there yet.